The cross-reference reader only recognises an object header such as "9 0 obj" when a plain space comes right before "obj". A cross-reference stream whose header uses a tab, line feed, form feed, carriage return or NUL there is not read. ISO 32000-1 7.2.3 allows all six white-space characters, so those files should load the same way as ones that use spaces.

Today ReadSectionBody searches the window with W.find(" obj") to decide whether the bytes at the offset start a stream object or a classic "xref" table. A header like "9\t0\tobj" has no " obj" in it, so Obj stays npos and the stream section is never found. I will add a small helper, FindObjKeyword, that scans every "obj" starting from position 1 and accepts the first one whose preceding byte IsPDFWhite allows. It returns the position of that white space, which is the same position " obj" used to report, so the comparison with XRef and the offsets after it keep working. A hit with no white space before it, such as inside "endobj", is skipped. The same search also needs fixing in the document's linearization sniffing, which also looks for " obj".

The test builds a stream file and overwrites both separators around the "0" in "9 0 obj" with each of the six characters, '\0' included. For each one it expects Ok, HasStream and the two decoded entries "0/255@0:f" and "1/0@15:n".